Every DataGrid carries a second, hidden group-footer strip with its own label per column, and it gets styled, laid out and rebuilt along with the others. It adds widgets and upkeep to every grid for a row nobody sees, so it should go.

Today the DataGrid constructor builds `groupFooter_` next to `footer_` and adds it to the layout. `addStripCells` makes an extra QLabel named "groupFooter_" plus the field name for every column. `rebuildStrips` clears it, `layoutColumns` relays it out, and `applyGridStyle` looks it up by the object name "groupFooter" to give it the footer colours. It starts hidden, and as far as I can tell nothing ever fills or shows it. I still need to search the project for other users of `groupFooter_` or of those object names, such as style sheets or tests. Removing it also means fixing the member in the header and the comments that talk about "two footer labels". The `findChild` lookup in `applyGridStyle` would simply return null once the strip is gone, but leaving it would be dead code, so it goes too.

While I am in `syncViewToDataset`, the climb to an enclosing group row walks `g` backwards by level by hand and breaks at level 0. I am replacing that with `order_->outerGroup(g)`. That only works if `outerGroup` returns a negative value for a top-level group, so the loop still ends there. A test should check that a record in a collapsed inner group selects the nearest visible outer group row, and that a grid still builds, styles and relays out with only the filter row and footer.